Today, restoring or minimising the lobby window blocks the caller until the lobby acknowledges the change, and the lobby takes a while to do that. Window requests should return once they are sent, so the client stays responsive. The lobby must still handle one link's requests in the order they were made.

Right now `QtLobbyLink::request` opens a fresh connection and writes the line. It then loops on `waitForReadyRead` until it sees "ACK\n" or hits `kMaxLine` or the timeout. So `restore` and `minimize` stall the caller for as long as the lobby needs to change its window. The interface comment in `LobbyLink` says as much. The wait matters only for ordering, because every call uses its own connection. Simply dropping the wait would let a later post or request overtake an unfinished restore. So I keep the socket of the last request in a member and return true as soon as the request is written. Before the next `find`, `post` or request, I drain that socket for its answer. A lobby that never answers still counts as found.

Two edge cases need care. Bytes may already be buffered before the drain starts, so the drain loop must check `bytesAvailable` before it blocks. A link with no pending request must pass through untouched. The comments on the interface and on the header's protocol need updating to match. A test should issue restore, minimize, a post, then restore again. It should check that the lobby logs them in exactly that order and that the window ends in the normal state.